Every test in the database-file-events suite begins with the same lines. Each saves the globals, makes a temporary database, points the program's data folder at it, scripts the dialogs, starts watching the database file, and sets up a guard that stops the watch at the end. The copies have already drifted: one test does them in a different order. More tests are coming to this suite, and each would add another copy. I want that preparation and cleanup written once for the whole suite, with every existing test still checking exactly what it checks today.

Today each of the four tests in the DatabaseFileEvents suite is a plain TEST. Each declares its own SavedGlobals and TempDb, sets gAppPath (the first three to tmp.dir()), and declares a ScriptedDialogs. It calls runloop::WatchDatabaseFile() and ends with a local Unwatch struct whose destructor calls db::SetFileEventHandler(nullptr). The first three tests do this the same way. The fourth, ARemovedFolderIsSaidToBeGoneByTheNameItHad, opens the temp folder as a held descriptor first. It sets gAppPath to heldfolder::Path() and only then builds the dialogs and starts the watch. More tests are about to join this suite, probably ones that use a database from another lab, and copying the block again would make drift easier.

The natural form is a gtest fixture named after the suite, so the test names stay the same. SavedGlobals, TempDb and ScriptedDialogs become members. SetUp sets gAppPath to tmp.dir() and calls WatchDatabaseFile. TearDown clears the file event handler. I keep TearDown rather than a member destructor because it runs before the members are destroyed, which matches today's order. Unwatch was declared last, so it ran first, before the dialogs, the temp database and the saved globals went away. The handler is gone before SavedGlobals puts the globals back, as it is now. Members are built in declaration order: saved, then tmp, then dialogs. That also keeps SavedGlobals ahead of anything that touches gAppPath.

I could instead write a helper function or a small RAII struct that each test declares. A fixture fits better. The clearing of the handler has to happen on every exit from the test, including a failed ASSERT that returns early, and TearDown already does that. A helper would still need a guard object in every test, which is the very boilerplate I want gone.

The fourth test is the edge case. With the fixture, the watch starts during SetUp, while gAppPath is still tmp.dir(). The test body then opens the descriptor and moves gAppPath to heldfolder::Path(). So the watch now starts before the path switch instead of after it. I need to check whether WatchDatabaseFile reads gAppPath when it is called, or whether the handler reads the folder only when an event fires. If it captures the path up front, the test would watch through the plain folder name instead of the held path. Since this test is about the name the removed folder is reported by, it could change what it proves. If the handler only reads gAppPath lazily, overriding the path in the body is enough. Otherwise that test needs its own setup, or the fixture needs a hook that runs before the watch starts. The ScriptedDialogs now also exist before the descriptor is opened, which should not matter.

Nothing else in this file has to change beyond dropping the repeated lines from each test body. The fixture sits in an anonymous namespace with a short comment. The first test still opens with EXPECT_EQ(runloop::DatabaseLostAtExit(), ""), which now also checks that SetUp starts with a clean state.

For tests, the four existing cases must keep passing with the same assertions. That is the main evidence the refactor kept their meaning, above all for the removed-folder case with the reordered watch. I'll also confirm that a failing assertion mid-test still leaves no handler set for the next test, since TearDown now owns that.